Saving a file today requires the whole new content to sit in memory as one byte string, which rules out saving content too large to hold. Callers need a way to save such content with the same crash-safe replacement guarantees that ReplaceFile already gives.

Today ReplaceFile takes a std::string_view. That view runs through ReplaceByRename, WriteInPlace and WriteFromStart down to WriteAll, and CutAndFlush uses content.size() to cut the file. So every save needs the bytes in memory. The only things the save path needs from the content are its size and a way to put it on a descriptor. WriteInPlace also calls WriteFromStart a second time, since it puts the old bytes back when a write fails. So I'll declare an abstract FileContent in the header with Size() and WriteTo(fd, shownPath), and say that WriteTo may be called more than once and throws FileError. Then I'll add a ReplaceFile overload that takes it.

Inside the implementation I'll switch the helpers to FileContent and wrap string_views in a small BytesContent that calls WriteAll. The string_view ReplaceFile then just forwards to the new overload. The restore path wraps *old the same way. This keeps a single code path, rather than a second set of streaming helpers next to the byte ones. Tests should check that both overloads give the same bytes on disk, and that the file is cut to Size(). They should also check that when a FileContent throws partway through, the old content is left whole, both on the rename route and when writing in place.